Several parts of the program read RTF source, and each one splits it into pieces its own way. The document reader scans character by character. The citation code has a tokenizer of its own, plus quick scans for braces and for visible markup characters. These readings disagree at the edges. Binary data after \bin is one case: the brace check and the search for markup characters can mistake bytes inside it for braces or text. We want one shared reading of RTF, so that every caller agrees on what is text, markup and data. Control words should be looked up without copying each name.

Today the parser's Run loop walks the QString itself with pos_. An open brace opens a group. A close brace closes one, and the loop stops when CloseGroup reports the outermost group is gone. A backslash goes to ReadControl. That function copies up to 32 letters into a char buffer, takes a minus sign only if a digit follows, and stops growing the value once it passes 100000000000. It eats one trailing space, clamps the value to the int range, and hands a freshly built std::string to ControlWord. \' goes to HexByte, which reads at most two hex digits. \bin moves pos_ forward by its parameter. Plain ASCII outside backslash and braces is appended as a run when InOrdinaryText holds. Other characters go one at a time to TextByte or TextUnicode, and CR and LF are dropped.

The citation code repeats a weaker version of all this. ChavesSemPar and Visivel only skip the character after a backslash, so a \bin payload holding braces or the searched characters is misread. The reader skips such data, so the two sides disagree. I want one lexer that both use, producing tokens: group open and close, word, symbol, hex, text and data. The parser and the citation tokenizer then read the same source the same way. I could instead patch \bin handling into each hand-written scanner. That would leave three copies of the escaping rules to drift apart again.

In the parser, Run becomes a switch on the token type. A word token goes to ControlWord. For \bin it now just returns, since the lexer has already consumed the payload as a data token, which Run ignores. A hex token carries the byte, or a negative value when no digit followed the \'. Only a real byte reaches TextByte with the hex flag, which keeps HexByte's rule of doing nothing on zero digits. A symbol token with a null character stands for a backslash with nothing after it, and it is ignored, matching the old early return. \' is no longer a case in ControlSymbol. ReadControl, HexByte, HexDigit, IsLetter, IsDigit, IsPlain, PlainRun and pos_ all go.

Text runs need care. The lexer marks a run as plain, but whether it can be appended whole depends on parser state. After \u, skipFallback_ counts fallback characters, and those are consumed one by one. So Text walks the run character by character until InOrdinaryText becomes true. Then it appends the rest of the run at once. Non-plain runs still drop CR and LF and split at 0x100 between TextByte and TextUnicode.

The lookup must stop copying. The word table becomes keyed by std::u16string with a transparent hash and std::equal_to<>, so a u16string_view over the source can be looked up directly. LookUpWord then has to take a view of the token's word, probably converted from a QStringView. The 32-character truncation of names no longer applies, so an overlong name is simply unknown. The std::string include can leave this file. On the citation side, ChavesSemPar counts only brace tokens, and in RTF Visivel searches only plain text tokens over a slice. LeitorFonteRtf and its callers move to the shared token type and fields.

Tests should cover several cases: braces and markup characters inside \bin data, which must leave both the document text and the brace balance alone; \' followed by zero, one and two hex digits; a trailing lone backslash; \u with a fallback count inside a plain run, where the fallback is skipped and the rest kept; negative and huge parameters; CR and LF inside text; and a stray close brace ending the document.